The root-only test that looks for the first place on the way that others may change fails falsely when the test's temporary folder sits below a folder other accounts may change. This happens, for example, when TMPDIR names such a folder. That hidden folder makes the results come out wrong. The test should skip with a clear reason in that case, the same way the ACL test on the way to a program already does.

AnAclEntryOnTheWayToAProgramIsFound already checks rtl::WritableByOthersOnTheWay(t.Path()).place before it runs. If any place above the temporary folder may be changed by other accounts, it skips and names that place. FindsTheFirstPlaceOnTheWayThatOthersMayChange has no such guard. It chmods the temporary folder to 0755, builds paths like base + "proprio" below it, and expects the first writable-by-others place to be one it made. If TMPDIR points below something other accounts may change, that outer place is found first and the expectations break for a reason that has nothing to do with the code under test.

Rather than copy the check and message into a second test, I'll pull them into a small helper in the anonymous namespace. It returns the skip reason, or an empty string when nothing above is open, so each test reads as "if why is non-empty, GTEST_SKIP() << why". The message text stays the same. In the second test the check must come after the chmod to 0755, because the temporary folder itself is on the way to the paths below it and should not count before its mode is set. It also comes after the root check, so non-root runs still skip with the root reason first. No new assertions are needed. The existing expectations stay, and the test now simply skips in environments where they cannot hold.